After an edit, the recovery write on the event loop is too slow on a full map. Each write compares every GF in both planes against its last copy, and the first write of a run copies every GF at once. Both stall the UI in proportion to the map's size, not the size of the edit.

The cost of a recovery write should follow what the edit touched. The one-off cost of the first copies should be spread out while the user pauses. Writes at the end of a run, such as after a failed save or on a signal, must still catch changes the edit history never reported.

Today `TMapSnapshotter::Take(Stygien, Eldrien)` finds changes by itself. On each call it compares every GF with the copy it kept last time and copies again only those that differ. That is why the existing test only checks that `LastCopies()` stays at most 1 per edit and drops to 0 when nothing changed. Copying stays cheap, but the comparison walks every cell of both planes on every write. The very first `Take` copies everything, 6 copies in the test fixture, and on a real map that is the whole world. The benchmark for the after-edit write describes exactly that full comparison.

The edit history already knows which cells a step touched: each operation carries a plane and, where it has one, a position. `TEditHistory` is gaining a `ChangedStep()` for the step last recorded, joined, undone or redone, and recovery will forward its positions. So instead of searching, the snapshotter should be told. A `Changed(plane, point)` marks a cell, and `Take` copies again only the marked cells. I prefer this to making the comparison faster, for example by hashing or a dirty flag on `TGF`. A flag on `TGF` would need every mutation path in the model to set it, while the history is already the single place through which edits pass.

Being told can miss something, such as a change made outside the history. So `Take` keeps an opt-in mode, `Take(..., true)`, that still compares every cell. `WriteNow` uses it because at the end of a run there is time to spare. The test has to pin down both sides. An untold note added to (39, 21) must not appear in a plain `Take`; asserting that the bytes differ documents the contract rather than hiding it. The comparing `Take` must then produce the map's bytes with exactly one copy.

For the first copies I want `Prime(Stygien, Eldrien, budget)`. Each call copies up to `budget` cells ahead and returns true once every cell has a copy. `TRecovery::Tick` calls it on ticks where no write is due. With a budget of 5000, the number of calls must equal the cell count divided by 5000, rounded up. The test checks that count, then the case that matters: a cell changed and told of while priming must be copied again by the next `Take`, and only that cell, giving exactly one copy and correct bytes.

The edit cases in the first test each need their plane and position now. A changed KF or an edge goes on plane 1 at (13, 7); a note or owner on plane 2 at (26, 14). A GF replaced via `Store`, a cell emptied with `setElement`, and the empty cell (0, 0) given a GF all have to work through `Changed`, so marking must cover replaced and newly filled cells, not just edited GFs. The assertions stay the same: bytes equal to `MapBytes()` after each `Take`, nothing copied when nothing was told, and the first snapshot untouched, because the writer thread may still be writing it.

Other work goes with this. The benchmarks need to call `Changed` in the after-edit case, and need a prime-tick case and a compare-all case. The writer thread should drop to `SCHED_BATCH` and lower priority so it yields to the event loop. The recovery test should cover a cut on the map page and an undo, each written by `Tick` with the full map bytes, which exercises the history path end to end.